Every caller that loads register definitions has to create a property tree and a field table separately and then pass both, in matching pairs, to the loader, the calculator and the dumper. The definitions loader and the register-file loader also return different result shapes, so the command-line check needs two near-duplicate paths. A loaded register map should be one object that callers hand around, and every load should come back as one report whose problems, counts and message read the same way whatever the source.

Right now this session test builds a CPropTree and a CFieldTable on its own stack, passes both to LoadDefinitionsFile, and passes both again to CRegisterCalculator. It gets back a LoadResult and checks its register count. That pairing is repeated in every test rig and in the command-line runner. Nothing ties the tree to the table it was loaded with, so a caller could mix them up. The command line also keeps CheckDefinitions and CheckFile apart only because LoadResult and RegisterFileResult differ. I am going to bundle the tree and the table into a CRegisterMap that owns both and exposes Tree() and Fields(). The loaders, CRegisterCalculator, DumpTree and CheckLoadedTree will take the map. Both loaders will return one LoadReport with problems, counts, a display name, Ok(), Complete() and Message().

I could keep the two parameters and only unify the results. But the pairing is the thing I want gone, and callers that still need the tree or the table can get them by reference from the map.

In this test, RunSession will own a CRegisterMap, walk map.Tree() as it does today, and return a LoadReport. The caller's check that `registers > 0` agrees with whether the file was written must still compile unchanged, so LoadReport has to keep the `registers` field. Rigs that hold references to the tree and the table as members must declare them after the map so the map is built first. The session test should still show that the definitions file and the working directory are left untouched after a full load, every row being picked, and typing into field rows and the hex box.